With --save-failed, a run where every entry is accepted leaves the previous run's file in place. The usual loop, "resend the saved file until there is none", then sends already-accepted messages again. A fully successful run should leave no file behind. Saving should also keep up with very large bulk bodies, in array or JSON Lines form, without holding the whole input as parsed entries.

Today the save takes a `BulkInput`, which is the whole body read into entries, and a vector holding one index per failed entry. `FailedBody` builds the text and `SaveFailed` replaces the file whole. Nothing handles the case where nothing failed, so an old file survives and the retry loop never ends cleanly. Per-entry index vectors and a fully parsed input also scale badly for bodies of the size the benchmark now generates. I'll have the save work from the body's source and the send's plan of batches, taking failures as ascending `EntryRange` runs, the same shape `FormatPositions` now prints. I'll add a removal call for the all-accepted case that treats a missing file as success. The write still goes to a file beside the target and is renamed into place, so the file is whole or absent.

`FailedBody` goes away, so its callers and tests need a look. The existing test switches to `BodySource::FromText` and `PlanCampaign` with one range covering every message. Tests should pin down three things: saved entries are byte-identical to the input and keep its form (array or JSON Lines), ranges spanning batch boundaries come out right, and a clean run deletes a stale file without failing when there is none.